If a second batch of files is dropped onto a slot row before the first has finished decoding, the row reports itself idle once the first decode answers, even though the second is still running. The row should stay busy until every pending drop has answered. The second drop's files should end up in the slot.

Right now filesDropped sets a single decoding flag to true, and samplesLoaded sets it back to false. When two drops overlap, the first answer clears the flag while the second decode is still in flight. Anything that waits on the flag, such as the test helper pumping until the row is idle, can then stop too early and check a bank that is still changing. I want to replace the bool with a count of pending drops. filesDropped increments it and samplesLoaded decrements it, clamped at zero with jmax so a stray extra answer can't drive it negative. The header gets an isDecoding() accessor that reports whether the count is above zero, and the existing test wait switches to that accessor.

A new test drops two files and then, right after, drops c.wav alone. It expects pendingDrops to be 2 and pumps until the row is idle. It then expects a single layer named "c.wav", the info label reading "1 sample", and the mode set to Sample. Which decode wins is decided by the processor's background loader, and I still need to check that the later request always overrides the earlier one.